Name checks in a catalog walk every child, so a catalog with thousands of children makes every rename or conflict check slow. The tree view has the same problem: finding a node's row means scanning its siblings. A node should answer quickly how many children it has, which sibling comes before it, and where it stands among its siblings, in a way that stays valid as siblings come and go. The child-list test should show that these answers stay right through unlinking and re-adding.

Today a node's children form a singly linked list. The parent owns the first child, each child owns its next sibling, and the parent also keeps a pointer to the last child. Unlinking a middle or last child means walking from the front to find its predecessor. Nothing records how many children a parent has. Nothing records a child's position either, so the view model has to count along the list to find a row. In a wide catalog every name check compares against every sibling.

I am adding three things to a node: a back pointer to the previous sibling, a child count, and per-parent ordinals that only ever grow. I am also adding a name index that a parent builds once it has enough children. I chose ordinals over storing row numbers because a row shifts whenever an earlier sibling goes away. An ordinal does not shift, so the view model can keep a Fenwick tree over places and find rows from that. Ordinals must never be reused under one parent, so the counter stays on the parent even after all its children are freed. CatalogModel's unlinking code has to maintain the back pointer at the head, middle and tail, along with the count and the name index.

In the existing child-list test I want to check several things. Before any unlinking, the previous-sibling links should be right and ordinals should increase in insertion order. After the last child is removed and then a middle child with its own children, the count and the back link over the gap should be correct. Removing the first child should leave the new head with no previous sibling. I record the last child's ordinal before removing it. Once the list is empty and a new child is added, that child must have no previous sibling and an ordinal larger than the recorded one.